Every figure in a result grid is shown with the main window's number of decimals. A limit close to 1 can then read as exactly 1. Such a figure needs its own count of decimals, enough to show the digits that tell it from 1. A figure between 1 and 10 should also no longer be switched to scientific form just because a neighbour in its column uses it, since that shows no extra precision.

Today WriteResultNumber always sets the cell's decimal places from Application().ResultDecimals(). A caller writing a limit therefore cannot ask for more digits. I am adding an optional `decimals` argument at the end, defaulting to -1, so existing calls keep their behaviour. Any value of 0 or more replaces the window setting for that one figure. I prefer this to changing the global setting around the call, because it keeps the change to the one cell. Callers that show limits will still need to pass the count they want. Those call sites need a look.

More decimals push more figures into scientific form, and the column rule then spreads that form to the cells around them. In KeepOneFormInColumn and ScientificFrom, a figure with 1 <= |x| < 10 should not join a scientific column. Its fixed form shows the same digits as the scientific form, so nothing is lost. Tests should cover three cases: an explicit decimals count is used, the default still follows the main window, and a figure such as 2 stays fixed under a scientific neighbour while 10 and 0.5 still switch.